Two problems with how video packets are handled. First, when the source file cannot be reopened to keep packets on disk, every following packet tries to open it again, although the attempt is meant to happen once and packets should just stay in memory. Second, the check for an AVI cut inside its last chunk trusts whatever 8 bytes sit before the last packet, so a valid final frame can be dropped. Both should behave reliably.

In leaveInFile, packets are skipped when they lack data, a buffer, a position or have side data. Otherwise, if stream->file is null, the function opens the file. I believe filePacket is set up on that first attempt, so a failed open leaves file null and filePacket non-null. Nothing checks that state, so each later packet retries the open. I'll add an early return when file is null but filePacket is not. That way a failed open is final and the packets simply keep their bytes in memory. Adding a separate "tried" flag would also work, but this pair of fields already encodes the state. I still need to confirm that filePacket is assigned before the open can fail.

In readPackets, the truncation check seeks to 8 bytes before the last packet's pos and reads the little-endian size from bytes 4 to 7. It assumes those 8 bytes are the chunk header, but pos may not sit right after one. If it doesn't, the "declared" size is garbage and could cut off a real frame. I'll only trust the bytes when the chunk id ends in "dc" or "db", the video chunk tags, by checking header[2] and header[3]. Tests should cover two cases. A file whose reopen fails should be opened once, with frames still readable. A last packet whose preceding bytes are not a dc/db header should be kept, while a truly truncated chunk should still be dropped.